Writing the binary glTF buffer is slower than it needs to be in its hottest loops. Three spots stand out. Placing vertex positions keeps rereading the placement and frame for every vertex. Turned normals and tangents are looked up through an ordered map once per placement and view. Index bytes are written one value at a time. On large kits these costs add up across every building. The wanted outcome is faster glTF output with byte-identical results: the same positions, normals, tangents and indices, in the same order.

Today PutPlacedPositions takes the placement floats and frame by reference and calls PlacePosition once per vertex. It then stores each result into the output through memcpy to a char pointer. A char store may alias anything, so the compiler has to assume the placement, the frame and the vector's data pointer could have changed. It reloads them for every vertex. The fix is to copy the placement and frame into locals and hoist the positions pointer before the loop. The arithmetic does not change, so the bytes should not either. The same aliasing problem sits in the obj writer's vertex loop, and I'll treat it the same way there.

TurnedBytes currently keys a std::map by an array of four values: level, piece, part and facing. That is a tree walk with array comparisons on every placement and view, only to find a string that is usually already built. Every key part is small and dense. Facing comes from xd and zd each offset by one, giving values 0 to 8, so nine slots. Part is the index of the MeshPart within its piece. Piece indexes the pieces vector. So I'll replace the map with a vector indexed by level, where each level holds a flat vector of strings. The slot is (piece * parts + part) * 9 + facing, and parts is the largest part count of any piece at that level. I size that lazily the first time a level is touched, grow byLevel to cover i_level, and clear everything when the building changes, as the map was cleared before.

Edge cases for the cache. A level whose pieces all have zero parts ends up with an empty bytes vector. That is harmless, because no MeshPart can then be asked for at that level. It would, though, trigger the "empty until made" sizing again on each call. That is cheap enough, but worth keeping in mind. The laziness relies on i_pieces being the same for a given level within one building, which I believe the callers guarantee. An empty string still means "not yet computed", as before, so a part that turns into zero bytes would be recomputed each time, just as with the map. The std::map and std::array includes drop from the header and this file. The struct comment should spell out the indexing.

For PutIndicesAs, the per-element memcpy loop does not vectorize well. I'll do groups of four first: build a small local array of converted indices and memcpy the whole group. The compiler can then do the add and narrowing as one vector. A scalar tail handles the count modulo four. I'll leave the overflow behaviour of the cast to Index exactly as it is.

Tests should pin down byte-identical GLB output against the current writer for a kit with several levels. The kit needs pieces with differing part counts and all nine facings. It also needs index buffers whose lengths are not multiples of four, in both 16-bit and 32-bit index types, and buildings switched mid-stream so the cache is reset.